The exchange value read from euro.txt treats every point as a thousands separator and simply drops it. A file holding "1936.27", written the English way, silently becomes 193627, a factor a hundred times too large, and every figure computed from it is wrong. Points should be accepted only as real Italian thousands separators. Any other use should be rejected as "not a number", naming the line, as other bad first lines already are.

Today LeggiEuro trims the first line, copies it without any '.' and hands the rest to Currency::parse. That makes "1.936,27" work, but it also makes "1936.27", "1.936.27" and "19.36,27" parse quietly into the wrong value. I keep the Italian meaning. Treating a point as the decimal separator would misread "1.936", which here means 1936. Instead I add a helper that returns the text without its thousands points, or nullopt. It returns nullopt when a point appears after the comma, when the first group is empty or longer than three digits, or when any later group is not exactly three digits. The digit count resets on non-digits, so a leading sign still works with "-1.936,27". A nullopt then falls into the existing "non è un numero" throw, so the message is unchanged. The header comment in the other file needs to state the rule.

The tests should reject "1936.27", "1.936.27", "19.36,27" and "1,936.27" with the "non è un numero" message. They should also check that valid forms still read correctly: "1.936" gives 19360000 units, "12.345.678,5" gives 123456785000 and "+0,5" gives 5000. One temp folder can serve every case.